When a cacher is torn down, only its step-cache helper is disabled and removed. The Flux block cacher's helper stays on and keeps serving transformer blocks from its cache afterwards. Destroying the cacher should switch off and remove both kinds of cache helper.

Today `destroy` checks the object for a `skip_hook` attribute. If one is there, it calls that helper's `disable` and then deletes the attribute. The delete sits inside a try that swallows `AttributeError`, so an object that forwards attribute reads but not deletions, like the distributed server, still gets its workers shut down further on. The Flux block cacher leaves its helper under `flux_skip_hook`, and `destroy` never looks at that name. That helper stays enabled and keeps answering transformer blocks from its cache after the cacher is destroyed.

I plan to loop over both attribute names and apply the same handling to each: skip a name if it is absent, call `disable`, then delete with the same `AttributeError` tolerance. This keeps the forwarding-object behaviour for both names and avoids duplicating the block. A test should destroy a Flux block cacher and check that its helper's `disable` ran and that `flux_skip_hook` is gone. It should also cover an object that carries both helpers, and the forwarding object whose delete raises `AttributeError`, where the worker shutdown must still happen.